A large PassThruWriteMsgs burst stalls the device. The worker thread writes the whole transmit queue in one device transfer, so while a big backlog drains there is no reception, and pause, stop and clear wait for it to finish. The queue also grows without any limit. The count a writer gets back is the result of whichever device write came next, which may include other callers' frames. I want three things: bounded transmit work per cycle, a bounded queue that accepts what fits, and for each write the count of its own frames that the device took.

Today dequeueTxCanFrame copies all of queueOutPktsCAN_ under semQueueOut_, clears it, and hands every frame to scritturaPacchettiCan in one call. It holds the completion mutex for the whole device transfer. Afterwards it writes the result into numPktsTransmitted_, a single uint32_t pointer set by enqueueTxCanFrame and taken back through withdrawCountSlot. A writer therefore learns how many frames the next device write accepted. That number is not how many of its own frames went out. If several writers' frames are coalesced into one transfer, or a periodic frame rides along, the count is wrong. Because the whole backlog goes into one transfer, the loop also cannot receive, notice a pause or stop, or act on a clear until the transfer returns.

I want to bound the time of each transfer by bus time rather than by a fixed frame count. writeChunkFrames takes the highest baudrate among the channels and divides kbps by 16, clamped between 8 and 64 frames. An 8-byte frame is 111 to 131 bits, so that works out to about 8 ms of busy bus per write. A backlog then drains one chunk per cycle with a receive after each, and a pause or clear takes effect within one chunk. I also cap the queue at kTransmitQueueLimit of 4096 frames. With timeout 0 a write that finds the queue full queues what fits, and the count reports that number. A fixed chunk size was the simpler option, but it is either too long at 125 kbit/s or needlessly small at 1 Mbit/s.

For the counts, I'll replace the single slot with a ticket per write. Each queued frame carries a shared_ptr<TxTicket>, null when nobody waits. After the device write, settleTickets credits each frame's ticket as sent or discarded under the completion mutex, bumps writesCompleted and wakes the waiters. The shared_ptr keeps a ticket alive after a timed-out writer has returned, so there is no longer a raw pointer to withdraw. Since crediting happens after the transfer, the completion mutex is no longer held across device I/O. clearQueueOut settles the dropped frames as discarded, so a waiting writer ends instead of waiting out its timeout.

There are a few edge cases. The device write takes all of the chunk or reports none of it taken, so I credit the chunk as a whole: all sent when the result equals countCan, otherwise all discarded. The first frame of a periodic message goes through enqueuePeriodicStart and may exceed the limit, since dropping it would silently delay a started periodic. Only this thread takes frames off the queue, and all adds happen under the API lock, so the room a call sees through transmitRoom cannot shrink before that call queues. That lets the channel size its echo and its queueing together. The loopback echo should then happen only for frames actually queued, not for every message before queueing, which is what Channel's loop does now.

Other code has to follow. Channel::addPeriodic switches to enqueuePeriodicStart, and enqueueTxPtMsgs is split into queueWithEcho and writeAndWait, which build tickets and wait on them. I am also changing dequeueRxCanFrame to return a vector sized by what it takes, so a caller asking for a huge count no longer allocates that many frames up front. Any other users of enqueueTxCanFrame or withdrawCountSlot still need a look.

Tests should pin down several things. A write of more than writeChunkFrames frames goes out in several device writes, with receives between them. A write with timeout 0 into a nearly full queue returns exactly the room left. Two writers waiting at once each get their own sent count. A clear during a wait ends the wait with the dropped frames counted as discarded. A failed chunk counts none as sent. A periodic start still queues when the queue is full.